The preferences store reads and writes its JSON file with its own hand-written parser and writer. These accept and produce things that are not JSON: NaN, Infinity and -Infinity tokens, and string bytes that are not valid UTF-8. Files it writes can therefore break other JSON tools, and the custom code has to be maintained. The file should be standard JSON, read and written by the JSON support the project already relies on. Values JSON cannot hold should be refused.

Today `parsePreferencesJson` takes a `std::string_view` and parses strict JSON with three liberties. It accepts a leading byte order mark, takes string bytes as they stand, and reads NaN, Infinity and -Infinity as doubles. Members the store cannot type (null, arrays, objects, numbers no double can hold) go into `foreignMembers` as verbatim JSON text. `toPreferencesJson` writes the store's values first and writes non-finite doubles as those same non-standard tokens. The store fills the string with its own `readFile` loop of open, fstat and read. All of this duplicates what Qt's JSON classes and `QFile` already do, and we already depend on Qt. I could keep the custom parser and just drop the extensions, but that still leaves a parser to maintain.

So the document API moves to `QByteArray` in and out, and the leftover members become a `QJsonObject` named `otherMembers`. Some things change as a result. Other members are no longer kept byte for byte. A leading byte order mark still has to be dealt with: I'll strip an optional UTF-8 BOM before handing the bytes to Qt. Output is one member per line in key order, no longer with the store's values first. Finite doubles must read back bit for bit, but -0 comes back as 0. JSON has no non-finite numbers, so the store's `set()` has to refuse them and keep the old value, and the class comment should say so. Error reasons should read like "not valid JSON: illegal value at byte 12".

Elsewhere, `load()` uses `QFile`. It reports an unreadable file only when the file exists, so a missing file still means an empty store. `writeAll` and `writeAtomically` take `QByteArrayView`, and key lookup needs a UTF-8 `std::string_view` to `QString` helper. Tests should cover:
- bit-exact round trips of finite doubles, and -0 coming back as 0;
- null, array and object members surviving a write;
- a file with a BOM being accepted;
- the last of duplicate keys winning;
- error text carrying a byte offset;
- `set()` rejecting NaN and infinities.